The converter is gaining conversions between any two supported systems: Hatt, ΕΓΣΑ87/TM87, ΕΓΣΑ87 geographic, HTRS07/TM07, HTRS07 geographic, WGS84, and the three TM3 zones. The HEPOS grid (east.grd and north.grd) is also becoming installable and can now be refused. The Greek message book has no text for any of this. Greek users would get empty or missing names, coordinate labels, accuracy notes and grid errors. The Greek catalogue needs to match the English one message for message, in natural Greek, so both languages describe the same systems, limits and failures.

Today the Greek book, GreekBook, overrides helpText, seeHelp and usageError, and the interface evidently expects more. The English book is getting a block of overrides for the system catalogue: systemName, coordinateNames, accuracyToEgsa87, gridNotFound, gridRefused, gridInstalled, outsideGrid, offEverySheet and wgs84Accuracy. If the base class declares these as pure virtual, the Greek book will not compile until it provides them. If they have defaults, Greek output would fall back to something that is probably not Greek. Either way the Greek book needs the same set, with the same meaning.

I'm mirroring the English block method for method and keeping its structure identical, so the two stay easy to compare side by side. In systemName I switch over all nine SystemKind values with no default. That way the compiler can warn if a new kind is added, and a trailing `return {}` covers any value outside the enum. EPSG codes, the Bessel 1841 ellipsoid and the HEPOS grid dimensions stay as numbers, so I keep them literally. I use the Greek decimal comma in "0,1 mm", but I leave "2000 m" and "N 1845619, E 41600" as they are. I write φ and λ directly where the English spells out phi and lambda. In coordinateNames the Htrs07 check has to come before the general isGeographic check, because only HTRS07 carries an ellipsoidal height. Hatt keeps X, Y, and every other projected system uses E, N.

For accuracyToEgsa87, Tm07 and Htrs07 share the HEPOS-model text. The three TM3 zones go through the default branch, "ακριβής έως το Bessel, μετά το πολυώνυμο του φύλλου", just as the English default does. I could list each TM3 case explicitly, but then this switch would diverge from the English one. Egsa87 gets "-" because a system has no accuracy relative to itself.

gridRefused has to match GridProblem exactly. The enum is gaining Unwritable for a copy that cannot be written where the grid is installed. Unreadable and Unwritable go straight to cannotRead and cannotWrite with fault.file and fault.error, since those already produce the file-and-errno wording. Every other case fills in a reason, which is then wrapped with the file name and fault.line. I list every enumerator and use no default, so adding a problem later produces a warning rather than an empty reason. I still need to check the rest of GridProblem beyond the first few entries. My list covers HeaderNumber, RowCount, ColumnCount, Spacing, Origin, NotANumber, ShortRow, LongRow, MissingRows and TextAfterRows. I also need to confirm the English list ends the same way. In gridNotFound, an empty folder shows as "?" inside the quotes, as in English, so the message never shows an empty pair of quotes. The hint names --hepos-grid and HATTSHEET_HEPOS_GRID literally, because users have to type those names. Only the placeholder word becomes ΦΑΚΕΛΟΣ.

Beyond this file, the English book and the geodesy header are changing alongside it. The base message interface presumably declares these virtuals. If a test enumerates every message for every language, it needs the new entries.

A test should check three things. First, every SystemKind produces a non-empty systemName in Greek. Second, Htrs07's coordinateNames includes h while Egsa87Geographic's does not. Third, each GridProblem value other than Unreadable and Unwritable produces a non-empty gridRefused text that contains the file name and the line number. For Unwritable in particular, the test should check that the text matches cannotWrite. It is also worth checking that gridNotFound with an empty folder quotes "?".